The program checks the console window's size only when it starts. If the window is shrunk below 80 columns by 25 rows during a run, the screen is simply cut off. Keys still act on a menu the user cannot see, and nothing redraws when the window grows back. Wine's console does not even report the resize. While the window is too small, the French refusal line should stand in for the screen, and frames and keys should be ignored. Once the window fits again, the full screen should come back on its own and keys should work again.

Today `console_problem` measures `srWindow` once, before the session, and refuses a window narrower than `ScreenModel::kColumns` or shorter than `kRows` with the line "La fenêtre de la console doit avoir au moins 80 colonnes et 25 lignes (elle en a W x H).". After that, the session hands keys straight from the key reader to the caller and frames straight to the renderer. Nothing looks at the window again, and a key-wait with a timeout of -1 blocks until input arrives.

The root cause is that the session trusts the console to announce a resize. Wine's console does not pass a terminal resize on as a buffer-size event, so relying on `WINDOW_BUFFER_SIZE_EVENT` alone cannot work. I will have the session's `read_key` wake every `kSizeCheckMs` (250 ms) even on an infinite wait, re-measure the window, and end the wait with an empty key once the window fits and a repaint is owed. The size message moves into a shared `window_size_problem` so that the startup refusal and the in-run notice use the same words. I am not adding a separate watcher thread: polling inside the wait loop that already exists keeps everything on one thread and needs no synchronisation with the renderer.

While the window is too small, any key read is discarded and the queue is drained. A keystroke typed blind should not act on the menu that reappears later. `present` drops the frame and takes the model's bells, because a lost frame should not ring later. `take_resize` answers false while too small, even if a buffer-size event arrived, since a repaint then would draw over the notice. Once the window fits, `take_resize` reports true exactly once. The caller then invalidates and redraws, and the frame dropped while small shows up in full. The part that paints the notice and tracks `fit_` still needs a careful look: it must also handle a window that shrinks again before any redraw.

The test runs under Wine in a tmux pane, so it cannot resize through the terminal. It calls `SetConsoleWindowInfo` itself to a 70 x 20 window at the current top-left. That means `SetUp` must record `srWindow` and `TearDown` must put it back whatever happens. Otherwise a failing test would leave later tests on a tiny console.

The existing session test sets and restores the standard handles by hand at its end, so an assertion failure in between leaks the swap. A small RAII holder, `StandardConsole`, fixes that, and both session tests will use it. I also want a `window_rows` helper that reads each window row with `ReadConsoleOutputCharacterW` and trims trailing blanks, plus a `type` helper wrapping `WriteConsoleInputW`.

The new test should pin down the following. At 70 x 20, Enter and Down read as empty. Row 0 holds the notice up to "25 lignes", row 1 holds "(elle en a 70 x 20).", and row 2 is blank. Presenting a changed model and injecting an 80 x 25 buffer-size event changes neither the notice nor `take_resize`. After the window is restored, `read_key(-1)` returns empty rather than hanging, and `take_resize` is true once and then false. Invalidating and presenting shows "Menu Patcher" on row 0. Finally, Down reads back as "\0\x50".